Today the compressor page only paints its strip and three boxes. The editor has to lay out the page's knobs itself, and the page has no say over its switches, its knob row, its footer read-out or its module-area height. Each page should own its controls and layout the way the other module pages are moving to, so the compressor page stays consistent with the rest of the editor.

Right now CompressorPage overrides advance and paintContent, and both take a PageArea. A static stripBounds helper takes that same area and derives the gain-reduction strip from it. The knobs in the INPUT, GLUE and OUTPUT boxes are placed by the editor. The saturation and EQ pages are being reworked to own their controls: they gain placeControls, knobRow, syncFromParameters and footerReadout, and their paint and advance calls no longer take an area. The compressor page has to follow, or the ModulePage interface won't line up.

I'll drop the PageArea parameters and make stripBounds a const member that works out its bounds from the page itself. I'll add overrides for placeControls, knobRow, syncFromParameters and footerReadout. The page also fixes its module-area height at 528 pixels, and I'll make that height independent of the argument it is given. The page's two switches need a place inside the boxes, so I'll expose the box geometry as a static boxesOf function that takes the page bounds. Painting and control placement can then share one definition of the three rectangles instead of duplicating it.

reductionShown stays static and unchanged. Tests should check that boxesOf returns three boxes that don't overlap inside the page bounds. They should also check that the strip shows no reduction while the module is disabled.